During a live show the operator cannot see what the RS232 link and the MIDI input are doing. Only open, open again, closed and not found can be shown. Nothing says that a device stopped answering or answered again. Nothing explains an empty port label now that a first start chooses no port. There is no record of warnings, recoveries, released notes, an "all outputs off" or a closing summary. The operator needs a session log reachable from the RS232 menu, and wording for all these states in every supported language, so that faults can be understood during the show and after it.

This header holds the keys for the translated texts. Each menu or status area has its own enum class. A TTextEntries specialisation ties each enum to its table in TTextTable and names its first and last entry. Rs232MenuEntry ends at AllOutputsOff. StatusEntry runs from NotFound to Closed, so the status area today can name only whether a port was found, opened, opened again or closed. The bridge now reports a NotAnswering link problem. The session writes lines to a board for released notes, warnings that do not wait, and "all outputs off". The window model refreshes a log view and handles a Log1Click command. None of that can be worded until the keys exist.

The bounds in TTextEntriesOf are what make a new key real. The last enumerator probably sets the expected size of the table, and perhaps the range a lookup or a consistency check walks. If I add enumerators but leave the bound at Closed or AllOutputsOff, the new keys fall outside the checked range and may read past a table that was never lengthened. So Rs232MenuEntry's bound moves to the new Log entry, and StatusEntry's bound moves to its new last entry, MarkNotAnswering. I add every new key at the end of its enum so the existing positions stay where they are, along with the table rows that match them.

For the status texts I want parts that can be put together, not finished sentences. PortLine and DeviceLine each take a name and a state. WarningLine, RecoveredAt and NotesReleased each take one value. The session already builds "device line + notes released" with Fill. Summary takes seven figures: sent, acknowledged, replaced, unanswered, reconnections, released and milliseconds. I note the meaning of each placeholder next to the key, because translators fill these tables and the order of arguments is easy to get wrong. NotAnswering gets a NotAnsweringWhy for the tooltip, and AnsweringAgain marks the recovery. NoPort and NoPortWhy give the port label a value and a tooltip while no port is chosen. First start now clears ComPortName instead of choosing COM1, so that empty state will be common. LogTitle and LogEmpty serve the log window itself.

The Mark words are separate from the full state texts on purpose. The port label is narrow. Putting a full sentence after a port name would crowd out the name, so each problem (not found, in use, permission denied, lost, failed, not answering) gets one short word. These match the TLinkProblem values one for one, which should keep the mapping in the label code simple.

Other parts have to change with this. Every language's StatusTexts table needs rows in exactly this order, and every Rs232MenuTexts table needs a Log caption. The menu builder needs the new item wired to Log1Click. The code that builds port and device labels needs to pick the right Mark word. I still need to check how the tables are declared, and whether a size check catches a language that lacks a row or whether it would only fail at run time.

A test should require that every language has a non-empty text for every StatusEntry and Rs232MenuEntry, from the first key through the new last one. It should check that Summary holds %1 to %7 and PortLine holds %1 and %2 in each translation. It should also confirm that the older keys still give their old texts, since the new ones only come after them.